The extract-of-movement report source, along with several other sources, is wrapped at a narrower width than the project's current formatting settings allow. Signatures, lambdas, brace initialisers and long expressions are split across more lines than needed. Running the formatter on any of these files therefore produces unrelated whitespace churn that buries real changes in review. The files should be reflowed so they already match the configured style and a formatter run leaves them unchanged. Nothing about the report's behaviour, output or data access should change.

The file builds the customer movement extract. `AddLinha` appends a line. `MontarLinhas` walks receivables and receipts. `LinhasNotaFiscal` expands invoice items into grouped lines, `DescricaoServico` looks up a service description, and `AplicarParcelas` spreads residues across installments. All of it works. The problem is its layout: it was wrapped at a narrower column than the style configuration now asks for. Calls like the `AddLinha` signature, the `add` lambda, the `AcumularResiduo` lambda and the `PegarValorCampo` call are broken over two or three lines when they would fit in fewer. That means every formatter pass rewrites them, and anyone touching the file gets noise mixed into their change.

The fix is to let the formatter reflow the file under the current configuration and keep what it produces, instead of adjusting lines by hand. Hand edits would drift from what the tool emits and the churn would come back on the next run. The other sources reformatted alongside this one, such as the invoice generation provider table, the previous-balance code in `SaldoAnteriorCliente` and `EscreverLinha`, and the received-accounts SQL builder, need the same treatment so the tree is consistent in one step.

Some reflows look odd but are just the formatter's choices, and I accept them. The `chave` initialiser in `MontarLinhas` now breaks right after the opening brace and packs two `Variant` entries per line. The `FindKey` call on `curContaReceber` breaks right after its opening parenthesis so the braced key list fits on one continuation line. The ternary for `doc` and the `chave` string concatenation in `LinhasNotaFiscal` get joined or rebalanced. In the `DescricaoServico` call, the break moves to after the `=`. None of these alter tokens or their order.

The point to be careful about is that a reflow must stay purely whitespace. String literals concatenated by adjacency, like the SQL fragments in the received-accounts builder, can be split or joined differently without changing the resulting text. But I must not merge a literal with a neighbour in a way that drops a separating space. I also want to confirm that comments, such as the one explaining why a missing client gets no name in `AddLinha`, stay attached to the code they describe. The same goes for the note on the `linha` counter in `LinhasNotaFiscal`.

I don't need any changes elsewhere. No identifiers, signatures or includes move, so callers and headers are unaffected. If the headers were formatted under the old width too, they probably deserve the same pass, but that still needs a look.

For verification, the existing tests of the extract and of the received-accounts report should pass untouched. That is the real guarantee that behaviour did not shift. Beyond that, running the formatter in check mode over these files should report no differences, and that is what keeps them from regressing. A whitespace-insensitive comparison of the before and after sources showing identical token streams, apart from the SQL literal split in two in the received-accounts builder, is a cheap extra confirmation that nothing but layout moved.